The report tool's tests run helper commands such as sha256sum by building a single shell command string and quoting paths into it. That works only while the quoting holds up for whatever the temporary folder path happens to contain. The tests should call these commands with each argument passed separately, so that an odd character in a path cannot change what is run. Results and expectations stay exactly as they are: the client-side checksum check must still pass, and the recomputed hashes must still match.

Today the tests build command strings by hand. One is the hash-check step, "cd <folder> && sha256sum -c P12.avi.sha256". The others run sha256sum on P12.avi and on P12.srt, computing reference digests that the gathered report is compared against. Every path goes through quoted() and is spliced into a string that a shell parses. The correctness of these tests therefore depends on quoted() escaping every character a temp directory name might hold. It also keeps a string-based run() alive just for these calls. I want run() to take an argument vector. I presume that is being introduced alongside, and it still needs a look to confirm it executes without a shell and still returns the output and exit code pair.

The plain sha256sum calls map directly to {"sha256sum", path}. The checksum verification needs a cd first, because sha256sum -c resolves "P12.avi" relative to the working directory. There I keep a shell, but I pass the folder as a positional parameter: sh -c 'cd "$1" && sha256sum -c P12.avi.sha256' sh <folder>. The script text then stays constant and the path never gets parsed as code. Setting a working directory inside run() itself would be an option, but that widens the helper for one caller.

The assertions stay the same. The check must exit 0 and print exactly "P12.avi: OK\n". The reference hashes are still the first 64 characters of sha256sum's output. After this, quoted() may have no callers left, so I should check whether it can go.